The route report dialog keeps its remembered route and town selections in process-wide globals. That leaks state between tests, which have to call a static reset in SetUp. It also means two independent callers cannot keep separate memories. The wanted outcome is for whoever opens the report to own what it remembers, for exactly as long as it should. Reopening with the same owner must still pre-select the towns chosen last time.

Today the implementation file holds two file-scope QStrings, g_rotasSelecionadas and g_cidadesSelecionadas, which live for the whole program. MontaCidades and MontaClientes write the joined route codes into them. MontaClientes also writes the towns as SQL literals. MontaCidades reads the town string back through leLiterais so the earlier towns come back ticked, and FormActivate clears the routes. Static accessors expose the two strings, and limpaSelecoesLembradas exists mainly so tests can wipe them. Because the state is hidden, the test fixture depends on remembering that reset, and a caller cannot scope the memory to its own lifetime.

I'll put the two strings in a small struct that the caller owns and pass it by reference to the constructor. The dialog then keeps a reference, so every place that touches the globals goes through that member instead. The read accessors become non-static const members, and the clear function goes away, since a fresh struct is already empty. I am passing a reference rather than copying, because the point is that the memory outlives one dialog. The caller must keep the struct alive longer than the dialog.

Every construction site needs the extra argument: the tests, the demo main, and probably the main window, which still needs a look. Tests should hold a fresh struct per fixture and check its fields directly. One test should open the dialog twice over the same struct and confirm that the town pre-selection carries over.